The search writes protocol text itself. It builds the MESSAGE information lines, the REALTIME REFRESH and REALTIME BEST lines, and the mood lines such as ":-O" and ":-{". It also decides how scores look ("+M"/"-M", centipawns divided by four) and how node counts are shortened with k, M or G. So the front end cannot choose how the engine speaks, and a test that wants to check what the search found has to pick apart strings. The search should instead hand the program plain facts and let the program write them, with the output unchanged.

Today the interface lets the search send only whole lines, through sendLine and the variadic send. So Worker::search calls infoLineText and sends three text lines after a lead iteration in extended mode with detail shown. LeadWorker::search sends a helper's information line when the vote prefers a helper. sendMoodLine writes its four emoticon messages through scoreToText. All of that formatting lives in the search. The search also reads Pool.searchMultiPV, which WorkerPool::beginSearch stores, so the number of lines asked for is a property of the pool rather than of the request.

I want the interface to carry facts. A report holds the selective depth, a flag for numbered multi-PV output, the lines (depth, score, a bound and the moves), the nodes of every worker, and the elapsed time. The elapsed time is kept at least 1 ms, as the old code did, so speed never divides by zero. The bound matters because an iteration can end on a fail-high or fail-low. The report also carries a pointer to the searched board, because that board writes the moves. The pointer is valid only during the call. Mood changes become an enum of the four cases plus the two scores, so the host picks the symbols. I considered passing preformatted strings through new callbacks, but that keeps the wording inside the search and defeats the purpose.

The header needs <cstdint> and a forward declaration of Board. The front end has to implement iterationEnded, helperChosen, movePlayed and moodChanged. Those implementations carry the old wording, score text and node abbreviations unchanged, and the test fakes must implement them too. The multi-PV count moves into the engine settings and the search limits, so buildPool drops its parameter and the search reads currentLimits.multiPV instead. The lead still needs to call movePlayed once the move is on the host's board and any ponder reply is queued. That call site needs a careful look.

There are a few edge cases. The root may offer no move, and then the lines are simply empty. A mate score near zero distance must still be written the old way, and the existing clamp on negative mates should move to the host side. A test should drive a short search against a fake host and check several things: that the reports arrive with the lead's best move first, that bounds and depths are sensible, and that the mood callback fires with the right enum and scores at most once per move and never while pondering. The engine's own output should be compared against the previous text byte for byte.